The application has no way to produce RTF from its rich text. That means copying formatted text, or saving it, loses fonts, sizes, colours, non-ASCII characters and embedded images when the result goes to other programs that expect RTF. We need to export either a whole document or just the current selection as a complete, standard RTF document that other programs can read.

Today this header contains only a pragma and declares nothing. A reader is being written alongside it, but nothing goes the other way from a QTextDocument to RTF bytes. I want two entry points at namespace level: write for a whole document and write for a cursor's selection. Both reduce to a document plus a start and end position. I'll put that shared case in an RtfWriter class. Its constructor takes the range, and it first collects the font and colour tables in one pass, because RTF needs those tables in the header before any text that refers to them. Colours are deduplicated through a QRgb hash. Index 0 is the automatic colour and is never listed.

Each paragraph gets its own \pard. Runs only emit formatting when the format differs from the previous one, which is tracked in m_lastFormat. Text outside ASCII goes out as \uN, and images are written as PNG. Edge cases to cover: a selection that starts or ends in the middle of a block, the first block not needing a \par before it, characters above the 16-bit range, and sizes in half points. Tests should round-trip the output through the reader and check the text, the bold and italic runs, the colours and the fonts.